The AutoCAD辅助 menu lists only some of the drafting commands. The table, selection-set, system-variable, object-copy, layer and scatter-point-sort commands (jlbg_fss, selecterr, setgetvariable, objectcopy, layer, shandianpaixu) have no menu entries, so they cannot be invoked by name. They should be registered as hidden entries so they can be called without cluttering the visible menu.

Right now the gaoji submenu in this menu description has entries for the temporary-block pair, findxdataxtype, updataacadpgp and the text/polyline tools, each marked with a trailing empty flag. The other drafting commands have no line at all, so the menu knows nothing about them. The drafting command group is also being registered in registerAllCommands, and buildMenuBar gets matching hidden items. This text table has to list the same entries in the same positions, or the two menu sources will disagree.

I'm adding the five utility commands just after the two shengchenglinshikuai elements and before findxdataxtype. shandianpaixu goes after crooslinetext, so the order matches buildMenuBar exactly. Each uses the existing hidden flag in the third field rather than a new submenu, because these are helper commands, not things to show users. A check comparing the parsed table with buildMenuBar should confirm that ids, captions, order and the hidden flag match.